Today the converter always matches each picture cell against every glyph in the font's atlas. That leaves no way to keep the output to a chosen alphabet, such as only a few shading characters or only characters a target display renders well. Users want a `--chars SET` option that restricts matching to the printable ASCII characters they list. The space should always be available, and an empty or unprintable set should be rejected as a usage error.

The option parser builds a CLI11 app and validates some settings with CLI11 checks and others with usageError, for example the --points/--dpi pixel-height check. Nothing records which characters to match, so convertAll builds its FastMatcher from the engine's full atlasView. I'll add a string field to Options, with empty meaning all glyphs, and bind --chars to it. Validation runs only when app.count("--chars") is positive. That way an explicitly empty value is a usage error, while leaving the option out keeps the empty-means-all default. Each character must lie between ' ' and '~'. I then append a space, sort, and remove duplicates, so the set is canonical and always includes the blank cell. Sorting in code order probably keeps it aligned with the atlas order.

The other half is elsewhere. convertAll picks the candidate glyphs, makes a restricted AtlasView, and passes that view to the matcher, to textBytesUpperBound and to convert. That needs new glyph_set helpers. Tests should pin down empty-set and non-ASCII rejection, deduplication, and the added space.